Links found in pages are resolved differently from how browsers resolve them, so the crawler misses pages a visitor could reach. Today a link is only trimmed of blanks at its ends. A long link that an editor wrapped onto several lines, or one holding a tab, resolves to a broken URL. A link such as "http:page2.html" on an http page is taken as an absolute URL with no host and dropped, although browsers treat it as relative to the page. Links should resolve as a browser resolves them.

Right now resolveRobotLink caches the base's wire form per thread and then resolves urlWireForm(value.trimmed()) against it. QString::trimmed only strips whitespace at the ends, so a tab, CR or LF inside the value is kept, and urlWireForm probably percent-encodes it, leaving a path nobody meant. Browsers strip C0 controls and spaces from both ends and remove every tab and line break inside. I mirror that in a small helper, linkText, local to the file. It cuts code units up to 0x20 from both ends and drops only \t, \n and \r from the middle. Interior spaces stay, so urlWireForm still encodes them as before.

The second issue is a reference that starts with the base's own scheme but has no "//" authority. The resolver reads it strictly as absolute, and then the host-empty check rejects it. RFC 3986 allows a backward-compatible reading that drops a matching scheme, and browsers do this. I could teach resolveWireReference about it, but that function is probably shared and meant to stay strict. So I handle it here on the caller's side. When the base is primed I cache the scheme together with its colon. If the reference starts with it, compared case-insensitively with qstrnicmp, and the rest does not begin with "//", I strip the prefix before resolving. The size check keeps the comparison in bounds. If the base has no colon it is not usable anyway, since a relative base fails the check.

The doc comment in the header has to describe both rules. Tests should cover several cases. A link split by CR/LF or a tab should resolve to the joined URL. Control characters at the ends should be removed, while an inner space is still encoded. "HTTP:x.html" on an http base should resolve relative. "http://host/x" should stay absolute. "https:x.html" on an http base should not be rewritten and should still resolve empty.